The template's model 303 now declares sales of the general regime at 0, 2 and 5 %. It has a PreCalc section for them, plus boxes 150 and 152–155 and 165–167. A server company whose 303 was shipped before version 21 has neither: the section is missing, and those boxes have no calculation and are hidden.

The upgrade test for the 303 templates step does not cover this today. It only checks the credit notes of key 7 and exempt sales, and the missing rules. It should also prove that the company's model and boxes end up matching the template, including each box's visibility and calculation order.

The test TheTemplatesStepOfThe303RunsOnTheServer builds a version-20 company 303 from the template. For each model version it cuts PreCalc before the validation rules and turns "FOR nClave := 0 TO 7" into "0 TO 6". It then inserts boxes 59, 60, 120 and 123, each with a `Neto` call for its key. After the upgrade it compares only version, box and Calculo. Nothing in that setup reflects how a company looked before the 0, 2 and 5 % sales existed, so the test would pass even if the upgrade left those parts out.

To reproduce the old state, I erase the PreCalc block that starts at the comment "// Base (nElem 1) o cuota (nElem 2) de las ventas" and ends just before "// Modificación de bases (nElem 1)". I assert the start marker is found, so that a later rewording of the template fails loudly instead of leaving PreCalc untouched. The template query widens to boxes 150, 152, 153, 154, 155, 165, 166 and 167. That gives 12 boxes across two versions, so I expect 24 rows instead of 8.

Boxes outside the key map are inserted with an empty Calculo and Visible 0, which is how they sat in the old company model. The four keyed boxes keep their `Neto` calls and get Visible 1. I look the box up with `find` rather than `at`, because the new boxes have no key. CalcOrden is left to its default. Whether the upgrade actually rewrites Visible and CalcOrden of existing rows, and not only Calculo, still needs a look at the step itself. Comparing those columns is exactly what will tell.

Comparing more columns means the helper that flattens rows can no longer assume three fixed positions. I make `texto` join every column, writing text as text and anything else through `asInteger`, with a separator after each value. The same helper then serves both the model rows (version, 0, PreCalc) and the wider box rows. The template box rows carry Pagina and Orden at positions 5 and 6 for the insert. Afterwards I trim them to five columns so they line up with the company query: version, box, Calculo, Visible, CalcOrden. I keep Version cast to an integer on both sides, as it already was, so the two databases compare equal. One assumption needs checking: that Visible and CalcOrden never come back as null in either database. If one did, `asInteger` on it might not give a comparable string.

Before the upgrade runs, I already assert that the company's models differ from the template's. I add the same assertion for the boxes. Otherwise a failure to hide the new boxes in setup, or a default that happened to match the template, would let the final comparison pass without proving anything.

In the end, the test must pin down that after the upgrade from version 20, both 303 versions carry the template's PreCalc in full and all twelve boxes match the template. That covers the sales section, the restored key 7 loop and the rules, and for the boxes their calculation, visibility and calculation order. A separate test of the default models covers the declaration itself: sums per rate and the exempt and IGIC sales kept out of [150].